Building hreflang clusters slows down on large sites. Every alternate URL that a page names has to be matched to a page of the site. When the clusters are written out, every page's URL is needed again. Each time, the page's URL path is rebuilt from scratch, even for pages whose path is already known at that point. On sites with many pages and several alternates per page, this repeated work adds up. Cluster building should cost far less on such sites. The clusters and URLs it produces must stay the same, including which of index.htm and index.html counts when both are present.

Today `HreflangClusters::Find` hashes the key and does a `lower_bound` into `index_`, the sorted list of (hash of URL path, page) pairs. For each entry with an equal hash, it rebuilds `ComparableUrlText(url_path_(page))`, and also the `file_url_path_` form when that is set, and compares the result with the key to confirm the match. Separately, `Url(target)` calls `url_path_(target)` for every page it writes. Both calls rebuild a path that we either never needed to check or already held in `Add`.

The hash is `std::hash<std::string_view>`. Where `size_t` is 64 bits, two URL paths of one site sharing a hash is vanishingly unlikely. I put it at about one site in 10^9 for 100,000 pages that each name three alternates. So I drop the verification in `Find` and keep only the tie-break that prefers the `kListed` page when index.htm and index.html share a URL. I write the probability into the comment on `IndexPages`, so the choice is visible. I add a `static_assert` that `size_t` is 8 bytes, because on a 32-bit build the same reasoning would not hold. Keeping a second, wider hash is an option, but it would enlarge `index_` for no practical gain.

For `Url`, I could cache `url_path_` for every page. However, a page in a cluster that gets written names alternates itself, so `Add` has already received its `url_path`. I append that string to a single `paths_` buffer and record page, start and size in `own_paths_`. `Url` then does a `lower_bound` on page and falls back to `url_path_` when the page has no entry. Outside URLs keep their own branch.

The lookup relies on `own_paths_` being sorted by page, so I need to check that `Add` runs in page order and at most once per page. If it ran twice for one page, `lower_bound` would return the first entry. The header needs the `OwnPath` struct and the two new members. Start and size are `uint32_t`, which assumes the concatenated paths stay under 4 GiB. Tests should show that the written URLs are identical for pages that name alternates and for target pages that name none. They should also show that the index.htm/index.html pair still resolves to the listed page and that outside URLs come out unchanged.